Copying a stream out of an OLE compound file is slow on large streams. The copy handles the stream one piece at a time, with a separate file read and a separate output write for every sector, so a stream of several megabytes costs thousands of small system calls each way. Copying should make far fewer, larger reads and writes and still produce exactly the same bytes. Skipped pieces, a source file that shrinks and output write failures must behave as they do today. Memory use must stay bounded and must never depend on the stream's size field.

Right now `CopyPiece` resizes `m_buffer` to the piece length `c`, reads it with `m_source.ReadAt` and writes it straight away with `out.Write`. A piece that cannot be read returns `EPiece::Skipped`, and a failed write returns `EPiece::WriteFailed`. That keeps memory to one piece, but each sector costs one read call and one write call. The sectors of a stream mostly follow one another in the file, so most of those calls fetch bytes that sit right next to the previous ones.

I want to batch both sides and leave the piece logic alone. For reading, I'll add a read-ahead window that holds up to `kReadWindow` (64 KiB) of the file starting at `m_windowAt`. If a piece lies entirely inside the window, it is copied from memory. If not, the window is refilled from `p`, capped at the file length from `m_container.GetFileLength()`. If that larger read fails because the file shrank, I'll clear the window and fall back to reading the piece on its own, so the piece still succeeds or fails exactly as it does now. For writing, pieces get appended to `m_pending` and written once it reaches `kWriteBuffer` (1 MiB). I'm choosing this over one large buffer for the whole stream because memory then depends only on the two constants, never on the size field. The header comment about memory use has to say "two bounded buffers" instead of "one piece".

There are a few edge cases. A skipped piece has already grown `m_pending`, so it must be shrunk back to its previous size, which keeps "no gap" true. `m_written` should only go up for pieces that really got copied. The held-back bytes need a final flush in `Copy` after the mini or regular copy and before `out.Close()`. A failed final flush turns the result into `ErrCreateOutput`, and there's no point flushing if the result already is that. `Flush` should clear `m_pending` whether or not the write worked. `Copy` should also clear `m_pending` and `m_window` at the start, so nothing from a previous copy carries into the next one.

A test should copy a stream longer than both buffers whose size is a multiple of neither. I'll use 1 MiB plus 70000 bytes of a known pattern, and check that the return code is 0 and the output matches byte for byte. That covers a window refill in the middle of the stream, a flush in the middle, and the final partial flush. The existing tests for mini streams and exact sector multiples should keep passing without changes.